The retrofit schedule still decides the CRI instalment mode, the instalment periodicity and the owner-payment base by comparing raw strings such as "parcelas", "anual" and "acumulado". The model's mode fields are becoming typed values read once from the stored JSON. This calculation should follow them, so that a typo or a stray value can no longer silently change the schedule.

In retrofitSchedule, three decisions depend on string equality against fields of the retrofit settings `r`. Instalments are filled only when criModo equals "parcelas". Months that are not multiples of 12 are skipped when criParcelaPeriodicidade is "anual". pagamentoDono subtracts criPayoff when pagamentoDonoBase is "acumulado" and otherwise uses criSaldoHoje. The model structs are moving their mode fields to enums, which the normalizer reads with explicit absent and unknown fallbacks. So these comparisons have to use the enum values RetrofitDebt::Parcelas, InstalmentPeriod::Anual and OwnerPaymentBase::Acumulado. Keeping strings here would leave this function as the one place where mode text is still interpreted.

The logic stays the same. Instalment months still run from t=1 up to but not including takeOut. The owner payment is still clamped at zero and rounded. I still need to check how the normalizer maps absent or unknown text for these three fields, so that defaults match the old behaviour of "anything else". Tests should cover annual versus monthly instalments, both owner-payment bases, and a non-parcelas mode producing all-zero instalments.